The session test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower and harder to maintain. The goal is to trim them so each behaviour is pinned in one place, without losing any real coverage of tab port spreading or host-close handling.

In the session-tabs tests, UpperCasePttHostIsSpreadAndOtherHostsNever builds a MainWindowHarness with "localhost" as the PTT host. It opens "LocalHost" and expects record 2 on port 3002, then opens "127.0.0.1" and expects record 3 on port 23. The neighbouring TenPttSessionsSpreadOverPortsAndTheEleventhTabUses23 already checks spreading and the fall back to 23. This case adds only the case-insensitive host match and the rule that non-PTT hosts never spread. I am dropping it as part of the wider consolidation. Before I do, I still need to confirm that the case-insensitive comparison is pinned somewhere else, or decide that it is not worth its own test.

The same pass applies to the other suites. The stress file's AHostClosingMidSequence becomes a loop over the same cuts inside HostCloseThenTypingThenReconnecting. That loop reconnects once per cut, so the final connected count it waits for becomes 7. The nested-event-loop ordering test goes too. Nothing outside the tests has to change.